Goods types turn stored (id, parent) rows into the tree they are shown as, breaking parent cycles so every type gets a place. Only the goods type tree does this, and other grouped master data, such as partner groups, need the same shape. They should share one implementation so that cycle handling, child order and descendant walks behave the same everywhere.

Today the GoodsTypeTree constructor sorts rows by sortNum and then id, and builds index_. It then works out the shape itself. A row is a root when its parentId is 0, equals its own id, or names no known row. The constructor walks from the roots, and any row the walk cannot reach sits in or below a cycle. The first such row in display order goes to the top level, which breaks the cycle, and so on. The result fills children_ and shownParent_. Descendants walks children_ depth first. None of this is specific to goods types, so I am moving it into a ParentTree built from (id, parentId) pairs in display order. GoodsTypeTree keeps rows_ and index_, and forwards Children, Descendants and ShownParent to shape_.

The pairs must be built after the stable_sort, because the shared tree takes display order from their order. Children order, which cycle member surfaces, and the depth-first order of Descendants all depend on it. CollectSubTypeIDs stays a thin caller. Tests should pin down several cases: self-parented and orphaned rows as roots, a two-node cycle broken at the earlier row in display order, children in sortNum/id order, Descendants of 0 covering every type once, and ShownParent returning 0 for the top level and for unknown ids.